Names that players type themselves, for managers, clubs and save games, are currently read as HTML wherever the interface shows them. A manager called "<u>Jörg</u>" appears underlined, and "&amp;" turns into "&". This happens in labels, in message boxes and in tooltips. Every such name should appear exactly as it was typed, in every window.

There is a second problem. Secondary windows that open at the remembered default spot do not follow the main window when it is moved or maximized. They can also open shifted by the width of the window frame, and they do not always come to the front.

`QtOberflaeche::dialog` builds a `QMessageBox` from `Zeilen(text)` and leaves the text format at its default. That default is auto-detection, so a manager name or save-game name inside the text can be taken for markup. The same thing applies to every `QLabel` in the application, because labels also default to `Qt::AutoText`. Fixing each label separately would scatter the fix across many screens and would miss any label added later.

So I install the shared helper `TexteWoertlich` once, in the `SpielAnwendung` constructor. It registers an application-wide filter that switches labels still on AutoText to plain text when they are polished. Labels that deliberately ask for `Qt::RichText` keep it, and they escape their own content. The match report row in `TSpielenF` is one of these. Tooltip windows are skipped, because tooltips decide on HTML themselves; callers wrap their tooltip text with `TippWoertlich` instead. The message box is covered by the filter too, but I do not want to rely on the box's inner label being polished in time. So I set `Qt::PlainText` on the box explicitly. The test environment has to call `TexteWoertlich` as well, otherwise tests would run without the filter and not match the real program.

The default location has a separate bug. `StandardOrtSetzen` stores a global screen point, and `StandardOrt` returns that point unchanged. When the main window moves, is maximized, or is resized with Ctrl+W, later windows still open at the old screen position. I will store the point relative to `gHaupt` using `mapFromGlobal`, and turn it back into a global point with `mapToGlobal` each time it is needed. If no point was ever set, the relative point is (0,0), which matches the old fallback of the main window's top-left corner. Without a main window the point is passed through unchanged.

In `AmStandardOrt`, a window that has never been shown does not yet know its frame size, so after `show()` it can sit offset by the frame. I move it again if `pos()` differs from the target, and then I call `activateWindow` in addition to `raise`. Tests should check three things. A name like "<u>Jörg</u>&€" appears literally in the labels. The message box text format is plain. A window opened at the default location follows a moved main window.